When I undo the last run, every file moved back gets its saved attributes and times written back, even if the run only renamed or moved files. A plain move keeps attributes and times, so the undo does more than it needs to and can overwrite changes made to the files since the run. The journal should record what the run actually changed besides moving files. An undo should then restore attributes or times only when the run changed them. The existing copy-run behaviour must stay as it is.

Today the journal header holds a 32-bit word at kFlagsOffset, but BeginRun takes a single bool and writes either kCopyRunFlag (1) or 0 there. Load reads that word back and reduces it to a bool named copying. The planner in the undo code therefore knows only whether the run was a copy. Execution then calls SetAttributes on every restored move, and calls SetTimes on every non-directory move, whether or not the run touched those. The header word has room for more facts, but the interface hides it behind a bool.

I'll have BeginRun take the whole flags word and have Load hand the raw word back. The bit meanings move into a RunFlag enum in the header: kCopyRun keeps the value 1 so journals already on disk still read correctly, and kChangedAttributes and kChangedTimes are new. The local kCopyRunFlag constant goes away. I prefer passing raw bits over adding more bool parameters, because the journal file should not need to know which bits exist. The planner decodes the bits into copying, restoreAttributes and restoreTimes, and the execution gates the SetAttributes and SetTimes calls on them. Whatever starts a run probably also has to compute these bits from its options, and I still need to look at that call site.

Tests should pin down three things: a BeginRun(0) journal loads back flags as exactly 0; a later copy run replaces an earlier kChangedTimes run and loads back exactly kCopyRun; and a missing or foreign file still gives false. Comparing the whole word rather than single bits catches stray bits.